The help screen's troubleshooting rows only launch the external speed test. Users whose role allows "TestNetworkSpeed" also need a way to open the app's own network speed screen from Help. It should be one more row, shown after the role's rows.

Right now the interactor builds troubleshootOption for a signed-in user from the role rows that manager.isActivityAuthorized allows, in a fixed order. With nobody signed in, it uses two detached placeholders. No row leads to the in-app speed screen. No role row carries a code for that screen, so I can't get it from the role table. Instead I'll append a detached Role_Authorization after the loop when "TestNetworkSpeed" is authorized. It gets a new code constant, kNetworkSpeedGaugeCode, declared in the header where the controller can compare against it. The signed-out branch stays as it is.

The controller's didSelectHelpItem needs a branch for the new code. When offline it returns early, like the speed test does. Otherwise it pushes NetworkSpeedViewController and logs a journey entry. The header comment about row order also needs updating. Tests should pin the gauge row as last, present only alongside "TestNetworkSpeed", and absent when only "TestPushNotification" is granted. The file-local grant helper in the help test can become a shared grantActivity on HomeTest.